The manual charge panel no longer builds: the handlers that pass the debit/credit toggle and the installments choice on to the charge flow hand the flow object itself to `connect` where Qt expects an object pointer. The panel should compile again and keep forwarding card type and installments to the flow as before.

In the `CobrancaManualPanel` constructor, `m_flow` is a reference to `CobrancaFlow`. The lambdas already call it with dot syntax (`m_flow.setCardType(...)`, `m_flow.setInstallments(...)`). Yet the three `connect` calls for `m_debito`, `m_credito` and `m_installments` pass `m_flow` as the context argument. That overload wants a `QObject` pointer, so these calls fail to compile. The cleanest fix is to pass `&m_flow`. That keeps the flow as the receiver context, which is what the code plainly means, and leaves the lambdas alone. Using `this` as the context would also compile. But it would change which object's lifetime and thread govern the connection, and that is beyond a build fix. Whether the flow or the panel is the better context could get its own look later.

The neighbouring modal code is being adjusted for similar type problems, so I'll rebuild the whole cobranca feature rather than just this file. A test should confirm three things. Clicking debit sets `CardType::Debito` on the flow. Clicking credit sets `CardType::Credito`. Picking a value in the "parcelas" select passes its integer value to `setInstallments`.